Today the server runs event-store work for reports, starts and resumes on the same threads that serve part files. A slow or locked database therefore holds up ordinary downloads. It also means a client can wait indefinitely for its answer. We want store work to run apart from file serving. A request whose store work is not done within a bounded time should get 503 with Retry-After, and that bound should be configurable. For PostgreSQL, operators should be able to set how many database connections the server uses. SQLite keeps a single connection.

At present, main opens the event store by passing options.db and options.http.threads to OpenEventStore. The store is therefore sized by the HTTP thread count, and nothing bounds how long a store call may take. The engine routes each request and answers it on the thread that received it. When a report hits a busy SQLite lock or a slow PostgreSQL server, that thread is stuck, and so are the file downloads it would otherwise be serving.

My plan is to move store work onto its own threads. Route can return a reply that carries storeWork. The engine then suspends the connection, queues the work, and resumes the connection when the answer arrives, or answers with a Busy 503 when the queue refuses it. In this file the job is the command line. I add --store-timeout in milliseconds, accepting 10 to 600000 with a default of 2000, stored in http.storeTimeoutMs. I add --db-connections, accepting 1 to 1000 with a default of 8, stored in options.dbConnections. Both get usage text. The number of store workers depends on the database. I check IsPostgresConnectionString: PostgreSQL gets dbConnections workers, and SQLite gets 1, because its store serialises calls behind a single mutex and extra threads would only queue. OpenEventStore then receives the worker count and the timeout. The SQLite opener takes the timeout so that its busy handler gives up at the call's deadline instead of waiting without limit.

Tests should cover several things. Both flags must accept their bounds and reject values outside them. A SQLite path must yield a single worker even when --db-connections is given. A store that stalls past the timeout must produce 503 with Retry-After while file downloads keep flowing. Shutdown should probably wait for deferred answers before closing the store.